Warnings that Keelhold writes to the Windows Event Log show up in Event Viewer with a "description cannot be found" complaint instead of just the logged line. Entries should display the text cleanly so administrators can read journal warnings without confusion.

Right now toEventLog registers the "Keelhold" source and calls ReportEventW with event ID 0, a warning type, and the text as the single insertion string. Event Viewer looks up each ID in the source's message table, and ID 0 probably has no sentence there. So the viewer reports a missing description and only then dumps the raw string. Event ID 1 in Keelhold.exe's message table is a bare "%1", meaning the insertion string is shown exactly as passed. Reporting under ID 1 therefore makes the entry read as the line itself.

I could add a new message-table entry, but reusing ID 1's pass-through sentence is simpler. I'll give it a named constant with a comment so nobody changes it back to 0. Someone still needs to check that the message table really keeps ID 1 as "%1". They should also check that the registry entry for the source points its EventMessageFile at the executable, since otherwise any ID fails the same way. A test should check that the call is made with ID 1 and one insertion string.